Clicking on a Bezier series' curve in a 3-D chart often misses or picks the wrong spot. The click is taken back to the front depth of the series and then compared with the curve in chart space, so the pen's width ends up measured in unprojected units, not in screen pixels. When the view is rotated or zoomed, the curve that reports a hit no longer matches the curve that is shown. The curve should be hit exactly where it appears on screen, within half the pen's width in pixels, in both 2-D and 3-D views.

Today TBezierSeries::ValueIndexAt keeps the original screen point for the pointer test. It then calls UnprojectPoint at FrontDepth, which changes x and y, and builds a mouse point from the result. Each curve is split into pieces: 64 for the device's own curve in a flat view, otherwise the smaller of FNumBezierPoints and BezierPiecesDrawn. Each piece is tested with IsPointNearLinePoints against that unprojected mouse, using a tolerance of half the pen width. In a 2-D view that works. In 3-D, unprojecting onto a single plane distorts distances, so "within near" no longer means pixels, and the test drifts away from what is drawn.

The box, error and shape series are moving to a shared projected hit test, so I will use it here as well. I construct it once per call from the canvas, the view3D flag and the screen point. For each piece I pass the chart-space endpoints, FrontDepth and the half-width, and let it project the segment and measure on screen. That is better than fixing the unprojection locally: the other series get the same rule, and 2-D keeps its flat comparison through the view3D flag.

I read View3D once and reuse it for the device flag. The pointer test still uses the unprojected x and y plus the screen point, so that part stays the same. The now-unused mouse variable and the HitTests include go away. A test should rotate a 3-D chart and check that a click on the drawn curve, just inside half the pen width, returns the curve's first point index, and that a click just outside returns -1.